When the game is installed system-wide, it looks for Help.html and writes the score log next to the executable. That is wrong for an installed copy: the help page belongs with the read-only data and the score log needs a writable location. Also, the window icon only comes at three sizes, so desktops scale it badly. The program should take separate data and log locations when installed and carry a full, properly sized window icon set.

Today MainWindow takes one programFolder and hands it to game::Game, which joins it with both the score file name and the help file name. So an installed copy would try to write its score log beside the binary. I want Game to hold a data folder and a log folder. MainWindow gets a matching constructor, and the old single-folder constructor delegates with the folder passed twice, so portable setups and existing tests keep working unchanged. Program does the same and passes its data folder to both the sound object and the window. The window icon is currently built from art::icon at 32, 64 and 128 only.

For the icon I'll loop over art::kAppIconSizes, the same set that goes into the hicolor theme. Each file is added with an explicit QSize, so Qt picks the drawn size instead of probing. The art generator has to emit these appicon files. A test should check each one exists at exactly its size. Game tests should pin that the help path uses dataFolder and the score path uses logFolder.